The game offers a move hint (the key help mentions H for it), but there is no way to ask for one from the menu bar, so mouse-only or menu-driven players cannot find it. The Game menu ("Spiel" in German) should get a final entry for it, "Tipp" in German and "Hint" in English, that triggers the same hint as the key. The menu tests must then treat the hint command as one that has exactly one menu entry. They must also expect the Game pulldown to be one row taller, both in its computed geometry and in how it is drawn.

Today the menu tests describe a Game menu of nine entries, ending with "Beenden" / "Quit". The test that checks every command appears exactly once in the tree deliberately leaves out kCommandReserved, 27 and 28. The hint command is probably 27: it exists and has a key binding, but no menu entry. The pulldown geometry for the Game title is fixed at 9 * 16 pixels high in both languages. The rendered-list look test uses the same height to place its probes.

The menu tree builder, the menu text enum and the text table are being changed to add a hint entry, so the tests have to move with them. I want the entry appended after Quit rather than slotted in near Undo/Redo. Appending keeps every existing entry at its current position, so keyboard navigation and the selected-entry tests stay as they are. It also means the new MenuText value can go at the end of the enum, and kMenuTextCount simply follows it. Putting it mid-menu would look more natural, but it would shift indices that other tests depend on.

On geometry, "Tipp" (4) and "Hint" (4) are far shorter than the current longest entries. Those are "Zug rückgängig machen (0)" / "Dieses Spiel neu beginnen" at 25 characters and "Choose deal number..." at 21. So the pulldown widths of 27 * 8 and 23 * 8 stay put and only the height grows to 10 * 16. The title boxes at {20, 48} and {20, 40} don't change either, because the title text is untouched. In the look test, only the height constant changes to 10 * 16. The probes are positioned relative to x, y, w and h, so they should still land where intended. I need to check that none of them assumed the old bottom edge.

In the command-coverage test, I drop 27 from the exclusion list and keep kCommandReserved and 28 excluded. 28 probably remains a command with no menu entry, and I'm not touching that here. If 27 turns out not to be the hint command, the multiset comparison will fail loudly, which is what I want.

The tests should pin down four things. First, the exact title and entry strings in both languages, with "Tipp" and "Hint" last in the Game list. Second, that every command other than the reserved one and 28 appears exactly once. Third, the Game pulldown rectangles at ten rows in both languages. Fourth, the drawn pulldown matching that taller box. Elsewhere, the table drawing gains hint frames and the key help line mentions H, and those are covered by their own tests.